Three windows (the About box, the quarantine form and the main AV form) each work out their own centred-on-screen bounds. The About box can end up partly off the top-left of the screen when it is larger than the display, while the others clamp to zero. All three should centre the same way and never start off-screen.

Right now FrmAbout::Load, FormQuarantine::Create and FormAv::Create each work out their centred bounds by hand. The About box and the quarantine form turn their client size into an outer size with AdjustWindowRectEx. FormAv centres its pixel size directly. The quarantine form and FormAv clamp x and y to zero with std::max. The About box does not, so on a screen smaller than the window it gets a negative origin. That is the real inconsistency. The rest is duplicated code.

I'll put two helpers in the window placement module next to WorkAreaPixels and CentreInWorkArea. One takes an outer size. The other takes a client size plus style and ex_style, and calls AdjustWindowRectEx first. Both clamp. Keeping the split means FormAv keeps passing its outer size unchanged while the other two pass client sizes. The placement file needs <algorithm>, and the quarantine form can drop its own <algorithm> include. A test should check the centring arithmetic and that a window larger than the screen gets x and y of zero, not a negative value.